If someone points the program at a named pipe (FIFO) as a PRO/II snapshot, a HYSYS case file, or the settings file, the read blocks and waits for a writer that never comes, and the window freezes. The program should refuse such paths at once, with an error that says it is a named pipe. A pipe given as the settings file should simply read as no settings.

The snapshot, case and settings readers all open the path and start reading. With a FIFO, the open call itself blocks until another process opens the write end, so the user gets no error and a hung window. Checking the path's type before opening, and refusing anything that is not a regular file, stops the wait before it starts. That is better than a timeout or a non-blocking open, since a pipe is never a valid case or snapshot anyway. ReadProiiSnapshot and ReadHysysCase should throw a std::runtime_error whose text includes "命名管道" so the message names the cause. Settings are different: a bad settings file should not stop startup, so TSettings::LoadFile should treat a pipe as empty and return no subkeys. The project opener and the workbook template opener need the same guard, so a shared check is probably worth having.

The test makes a FIFO with a test helper, TPipe, inside a temp dir. It runs both readers against it and expects each to throw a std::runtime_error whose message includes "命名管道". It expects LoadFile to give an empty SubKeys(""). Finally it asserts pipe.WaitedOn() is false, meaning no reader ever opened the FIFO. The test must fail fast rather than hang, though this last check runs only after every read has returned.